Addresses and proxy values longer than 2047 bytes are rejected with "Url longer than 2047 bytes" or "Proxy longer than 2047 bytes", even though longer URLs occur in real use. The accepted length should rise to 2083 bytes, and the error text should name 2083, so real pages still load.

Today the page-running code sizes its local URL buffers from kUrlStandardMaximum. That means the fetched buffer in PageSteps_Run and the final buffer in PageSteps_RunSource. The base, decoded and href members of PageAbsolute are sized the same way. The error text in the tests names 2047, so that is probably the current value. The limit is moving to 2083. Every buffer that holds a whole URL has to follow that limit, or a URL accepted at the new length would not fit. So I size all of them from kUrlLengthMaximum. I keep the +1 for the terminator, the +2 on href for the line end, and the doubled size for decoded.

I use one name for the limit everywhere rather than bumping the old constant's value. That way no buffer can lag behind the check. The URL-cut code and the proxy check probably need a look to confirm they use the same constant. The tests must pin the "longer than 2083 bytes" messages for both -url and -proxy, change the static_assert on kUrlMaximum from 2047 to 2083, and check that a URL exactly at the limit still loads.